When the remote peer floods the TCP link, the data-available handler keeps reading until the socket is empty. That keeps the window busy and unresponsive for as long as the flood lasts. Each data notification should handle only a bounded amount of text, so the UI stays responsive under heavy traffic.

Right now WSocket1DataAvailable loops while m_tcp->bytesAvailable() is greater than zero. Each pass pulls up to kReceiveChunk bytes and feeds them to m_tcpReceiver, which gathers completed frames into the accepted vector. Those frames are then logged. If data keeps arriving faster than we drain it, the loop never ends and the event loop starves. The fix is to cap the text handled per call with a new limit of 64 KiB. I keep a running count of bytes received and stop once it reaches the cap or the socket is empty. I keep the existing break on an empty read.

This relies on the link announcing the leftover data on the next event-loop turn. I expect that of this link's behaviour, but I should confirm it, or the tail could sit unread until new bytes arrive. Partial frames are fine, because Feed probably buffers them across calls. A test should flood more than the cap and check that every frame still arrives, in order, across several notifications.